The piece-download source does not match the project's formatting style, and neither do several sibling files: the test HTTP server, the core error code and the download tests. Switch statements put the case label and its body on one line. Constructor initializer lists are packed onto a single line. Long string concatenations and lambdas are wrapped in ways the formatter would not choose. We want these files laid out the way the configured formatter produces them, so that running the formatter leaves them unchanged and future diffs show only real changes. Behavior must stay exactly the same.

The file holds `download_failure`, the `PieceFetch` class and `download_piece_range`. None of them is wrong in what it does. They are just not laid out the way the formatter wants. In `download_failure`, each case is one line: Io becomes `CoreError::other` of the message, Other is returned as-is, and the default wraps the error. The `PieceFetch` constructor crams five members onto one initializer line, with `expected_` on its own line after them. Two error messages in `on_head` break their concatenations at odd points. The `Range` header pair in `download_piece_range` is split mid-expression.

The formatter breaks a short case label and its return onto separate lines. It puts each member initializer on its own line once the list doesn't fit. It refills string concatenations up to the column limit. I'll apply that layout by hand so the next formatter run is a no-op. The column limit looks like about 100, judging from how far the rewrapped concatenations reach. I won't touch tokens. The message texts for the missing 206 ("server did not honor range request for bytes ... (status ...)") and for the bad Content-Range must stay character-for-character the same, because tests probably compare error text exactly. The switch in `download_failure` keeps its three arms in the same order, with the same results. The initializer order stays `part_path_`, `channel_`, `job_`, `limiter_`, `stop_`, `expected_`. I won't reorder or refactor anything while I'm in here.

The same reformat goes into the other files that drift. That covers `status_line` in the test HTTP server and the condition-variable waits in `wait_for_release` and `wait_for_hold_release`. It also covers the accept-loop lambda, `quoted`, `CoreError::display` and `debug`, and `core_error_other`. In the download tests, the using-declarations get re-sorted so `TestHttpServer` falls between `requested_ranges` and `write_file`, matching the formatter's case-insensitive ordering, and the expectation strings get rewrapped.

No new test is needed. Nothing observable changes. The useful check is that the existing download tests still pass unchanged, especially those that assert on exact error text and on the final manifest contents. That, plus running the formatter again and confirming it reports no changes on these files, pins the outcome.